The operator commands are missing coverage for two behaviours. First, the test-receipt button must do nothing while the main window is minimised: it should act only on the shown window. Second, the fast/slow mode options and the network/RS232 transport options need their effects on timers, visible controls, status text and connections pinned down, so that later refactors cannot silently break them.

The existing test for the test-receipt command checks that the receipt goes to the last ticked slot that was found and read, and it sets the button back to enabled itself afterwards. Nothing checks what happens when the window is minimised. The intended rule is that CMBFile_Click only acts on the shown window. So I extend that test: call MinimiseWindow, serve and read slot 1 again, press the button, and expect no SR_DATI entry for slot 1. The production side probably needs a guard on the window state in the click handler if one is not there yet. That still needs a look.

For the options I add a new test, ModeAndTransportOptions. Selecting fast mode must set OptionFAST, stop Timer21, hide the timer controls and show "PRONTO" in Text3. Selecting slow mode counts as a job attempt, which restarts the poll. The test should see OptionFAST cleared, Timer21 enabled again and the timer controls visible. For transport, I clear the call log and then select Rete followed by RS232. I pin the exact call sequence: CloseConnection, InitNetwork, CloseSocket, OpenConnection. I then expect OptionRete to end up false. Asserting the full ordered sequence, not single calls, catches a dropped close or a reordering that could leave a link half-open.